On the boleto form, the "Gerar Remessa" and "Ler Retorno" buttons in the CNAB box show up but do nothing, so the bank batch cannot be run from here. They should work: one writes the bank's remittance file, the other reads the bank's return file and writes the processed result ("RetornoProcessado.txt"). While reading a CNAB 240 return, the beneficiary's CNPJ from the header should be captured when it is present.

In TForm29's constructor the CNAB box builds its two buttons with botao(..., false), the same way as the "Consultar Boleto" button in the WebServices/API box. The later connect block wires "Imprimir", "Fecha" and others from m_botoes, but nothing wires these two. The parser already returns a Retorno with banco, layout and titulos, so the pieces for a return-file flow mostly exist. I am dropping the false argument so these buttons come up the same way as the working ones. It probably means disabled, but I should confirm that in botao. Then I connect the buttons to two new public slots, gerarRemessa and lerRetorno, declared in the header with bool returns, following gerarPdfIndividual.

In the parser, when the layout is 240 and the header's inscription-type byte (h[17]) is '2', I take the 14 characters that follow as a CNPJ. I keep them only if all 14 are digits and the value is not zero. A CPF, a zero-filled field or any CNAB 400 header leaves documentoBeneficiario empty. The test rows should cover exactly those four cases, and each file must still parse with r.ok(). How lerRetorno in the form uses that CNPJ, for example to compare it with the configured beneficiary, still needs to be written carefully.